Text measurement ignores the actual font. Every face name measures the same, using fixed sans-serif proportions, and weight and italics change nothing. The renderer, though, draws with real installed fonts, so measured widths drift from painted widths and auto-sized or clipped text looks wrong. Widths should come from the font the face maps to, so that a measured width equals the painted width. Line heights and dialog units should stay as they are.

Right now CharWidth looks each byte up in a table of thousandths of an em, kWidths for ' ' to '~'. Anything outside printable ASCII gets 556. That value is multiplied by emPixels and rounded per character. The header says weight and italics do not change the measures, and FontSpec's face has no effect. But the renderer paints through pango with real fonts, so a bold label or a narrow face measures differently from how it draws. I'll measure through the same pango path the renderer uses, via the helpers in font_faces.h, taking each byte's whole-pixel logical width. I'll cache the 256 advances per FontSpec under the pango lock, in a deque that is leaked so references never dangle, plus a thread-local last-used pointer for repeated lookups. Summing per-character advances rather than laying out whole strings keeps widths additive with no kerning, which the header still promises.

Ascent, descent and height stay derived from emPixels as before, so dialog units don't shift with the font file. averageCharWidth is still (sum of A–Z, a–z + 26) / 52, now over measured widths. That means "MS Shell Dlg" 8 must still come out at 6 × 13, and a test should pin exactly that. Tests should also check that bold is wider than regular, that italic equals regular, and that string width equals the sum of its character widths. The header comment needs rewriting to say where widths come from.